The page's battle keeps its own copy of everything the runner does: dispatcher, recorder, replay and computer turn. So the page and the runner can drift apart in how inputs are timed, replayed and refused. The page should drive the same shared session the runner uses, with player input stamped at the battle clock's present time.

Right now WebGame holds a public Program, a Dispatcher, a Recorder, a Replay, a Computer and a ComputerTurn. It works out by itself when the next replayed or computer command falls due. The exported glue in this file stamps each player command with game->now() before handing it to game->input, and it reads game->program directly for zv_ended and zv_screen. That duplicates the session logic the runner already has, and the web side is where drift would creep in. I'm replacing all of it with one Session that WebGame owns. input submits through session_->submit at now(), so the glue no longer sets c.time. The program is reached through a program() accessor instead of a field.

Because the session only exists after start, now() and program() dereference session_. Calling them before a successful start, or after a recording that couldn't be read, would crash. That's why started() exists, and the exported entry points probably need checking to make sure they never get called before start. A test should pin down three things: input is refused during a replay or computer turn and after the program ends, accepted input lands at the clock's current time, and the recording still replays identically.